Windows-1250 leaves five bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. They can still turn up in the lists and in local pages that declare that code page. Such a byte should read as its C1 control character and convert back to the same byte, not be lost or replaced. Converting the text should not change the data.

The existing test checks that our own Windows-1250 table agrees with Qt's codec for every byte. That only shows agreement. It does not show what the five undefined bytes turn into, or that converting them back with QStringToWindows1250 returns the original byte. A page decoded through DecodeFile takes yet another route. Whatever decoder that path picks from the meta charset declaration still needs a look. I want all three paths covered for each of the five bytes: Windows1250ToQString, the conversion back, and DecodeFile.

The test loops over exactly those bytes. For each one it checks that Windows1250ToQString gives a single character whose code equals the byte value, which is the C1 control. It checks that QStringToWindows1250 returns the one-byte string unchanged. It also wraps the byte in a minimal page declaring charset=windows-1250, passes it to DecodeFile, and checks that the same control character appears. That needs the page_rewrite header included in the test. If any path fails, the fix belongs in the conversion code or the page decoder. The test should not be loosened.